The `figurello calc` command alters the worksheet it prints. Non-breaking spaces come out as ordinary spaces. Beyond that, anything worth knowing about how an input file was read, such as characters that could not be read, never reaches the user. The printed worksheet should read exactly as the document does, with line breaks inside a paragraph printed as newlines. Any note from reading the file should go to stderr, so scripts and users aren't misled by output that looks clean.

At the end of runCalcCommand I print `document->textView->toPlainText()` to stdout. toPlainText flattens non-breaking spaces into plain spaces, so the output is not the worksheet as it reads. Instead I'll build the text myself from the QTextDocument. I walk the blocks from `begin()` while each is valid, join their `text()` with newlines, and turn QChar::LineSeparator into '\n' so a soft break inside a paragraph still prints as a line break. I considered post-processing toPlainText's result, but that can't work: once a non-breaking space has become a plain space, the distinction is gone. For edge cases, an empty document should print nothing, and a single block should get no trailing newline. The joining puts newlines only between blocks, so both hold. The fputs call stays as it is, with no newline of its own.

MyDocument now records a readNote when reading, which is whatever the user should know about the text, such as characters that could not be read. When a file is opened I print that note to stderr. To do that without adding a second exit path, I split the stderr printing out of fail() into warn(); fail() still returns kUsageOrFileError. The note is only a warning, so it probably should not change the exit code. A test should check that non-breaking spaces and in-paragraph line separators survive in stdout, and that a file with unreadable characters produces the note on stderr.